Reading query results from the SQLite backend converts every text cell into a fresh string, even when it equals the cell just above it in the same column. Many results repeat values row after row; the lines of one order, for example, all carry the same customer, address, times, area and worker. Each repeat is decoded and stored again, which costs time and memory on large result sets. Equal consecutive texts in a column should be decoded once and shared. The values callers see must not change.

Today `Db::sqliteRows` steps through the statement. For every text column in every row it builds a new QString from `sqlite3_column_text16`, sized as `sqlite3_column_bytes16` divided by two. So each cell gets its own UTF-16 conversion and its own allocation. When a result holds many lines of the same order, the customer, address, times, area and worker texts repeat down whole stretches of rows. We pay for all of them, and the rows keep separate copies of the same string.

I want to keep, per column, the bytes of the last text seen and the QString made from them. When the next row's bytes match, I append that same QString. Because QString is implicitly shared, the row holds a reference and the data is not copied. I compare the UTF-8 bytes from `sqlite3_column_text` and `sqlite3_column_bytes` with a size check and then `memcmp`, and decode with `fromUtf8` only when they differ. The stored bytes have to be copied into a std::string, because SQLite's pointer is invalid after the next step. A hash map of all strings seen would catch more repeats, but comparing only against the previous row costs almost nothing. It also matches the common case of rows sorted by order.

An empty text is handled by a `hasLast` flag rather than by comparing against an empty cache, since zero bytes would otherwise match before any value is stored. NULL, integer, float and blob cells skip the cache and leave it as it was, so a run broken by a NULL still reuses the string. A test should check that repeated and non-ASCII texts come back equal to before, including empty strings and texts that change between rows.